When a USB device's description is longer than the buffer used to read device texts, the notification window's handling of that device is not covered. Nothing pins down whether the arrival still reaches the callback, or what text it carries. The wanted behaviour is that such a description counts as unread: the event is still delivered and the other fields are passed through unchanged. This keeps one overlong registry value from corrupting or dropping a device notification.

The notification window reads each device's texts into a fixed read buffer; per the fixture comment I plan to add, it is 520 bytes. The existing fixture only plants devices whose values fit. A planted value that is too large probably makes the property query report more data rather than fill the buffer. I still need to check what the reading code does with that result. It might pass on a truncated or stale buffer, or even abandon the event. The simplest consistent rule is to treat an oversized value exactly like a missing one, an empty field. Growing the buffer or retrying with a larger allocation would only move the limit and add code paths. Whatever the production change is, it belongs in the property-reading code, not the window procedure.

For the test I plant a third device, suffix 0003, with a 300-wide-character description. That is 600 bytes before the terminator, clearly past 520. Its other texts are null, except the manufacturer "M". The description string is static so its pointer outlives the planting call. The arrival test sends the extra interface event and expects the window procedure to return 0. It also expects a fourth callback entry, an arrival with text ";;;;M;". That shows the long description is emptied while the short manufacturer value still gets through, and that the earlier events keep their order.